Double-clicking a character, sprite or block set in the project tree does nothing today, so there is no way to edit one. A double-click should open that set's editor, or bring forward the one already open, restoring it if minimized. Saving in the editor should write the set back into the project and mark the project modified.

Right now the main window wires the project tree only to the context menu, so a double-click on an item node goes nowhere, and there is no path from an editor back into the project. I want a public openEditor(nodeKind, id, activate, minimized) that first looks the dataset up with project.find and returns nothing if it is gone. Next it reuses an existing editor found through findEditor, restoring its subwindow if minimized and activating it when activate is set. Only then does it create an ImagesetEditor for charsets, spritesets and blocksets. Tilesets and screens have no editor yet and return null. The activate and minimized flags are there so the same call can later reopen editors quietly, not only from a double-click.

ImagesetEditor's save signal carries only an Imageset, not its kind. So I add one slot per kind, saveCharset, saveSpriteset and saveBlockset, each forwarding to a private storeImageset. That function finds the stored set by kind and id, overwrites it, sets modified and updates the title. Tests should check three things: a second double-click reuses the same editor, a minimized editor is restored when activated, and saving replaces the set of the right kind and marks the project modified.